When the source folder exists but cannot be listed, the scan still reports success. It logs "0 roms found." as if the folder were empty, and it wipes the archive list it already had. The scan should fail instead, log the folder and the reason in the form "Error: <folder>: <reason>", and keep the previous list intact. The session should also not claim afterwards that it "can't find" a folder that is plainly there.

Today ScanSourceFolder returns false only when FolderExists fails. Otherwise it logs the "Scanning folder.." line, clears SourceFiles, and then walks whatever archives.Files returns. FolderFiles treats a folder it cannot list as having no files, so the loop adds nothing and the scan ends with "0 roms found." and true. To the caller, an unlistable folder looks the same as an empty one. I want FolderFiles to report the errno from its listing through a ListError accessor that returns 0 when the listing is open. ScanSourceFolder can then log FolderErrorLine(folder, error) and return false before SourceFiles.Clear(). That ordering matters: the function's contract already says a failed scan leaves SourceFiles as it was. I also need to update the header comments for both functions.

Session::ScanArchives currently logs "Error: can't find source folder" whenever the scan fails and the setting is non-empty. That would now duplicate the new error with a false claim. I'll guard it with !FolderExists, so the message appears only when the folder is really missing.

The existing tests make a folder unreadable by removing its permissions, and they skip under root because permissions don't stop the superuser. A better trigger is running out of file descriptors, using a NoFreeDescriptors test helper scoped around the call. Opening the folder then fails with EMFILE even for root, so the skip can go. The scan test should pin down three things: the false return, that the stale entry is still in sourceFiles, and that the second log line reads "Error: " + source + ": Too many open files". The MatchRomFiles test switches to the same helper.